When one skin is assigned to both the main and control slots of a skin message (or the frame and menus of a form engine), and one slot then takes a different skin, deleting the first skin leaves the other slot holding a dangling pointer. Each slot must still be cleared when its skin is destroyed.

The existing test only covers separate skins per slot, and deleting a skin clears the slot that held it. What is probably happening is that each setter stops listening for the old skin's removal as soon as its own slot lets go of it. That ignores whether the other slot still points at the same skin. So after SetSkinData(shared), SetCtrlSkinData(shared), SetSkinData(other), nothing tells the message when shared is deleted, and CtrlSkinData() keeps a dead pointer. Clearing both slots unconditionally on any setter call would be wrong. The fix I want is to stop listening only when neither slot still refers to that skin.

The test should pin down both directions. First, the control slot is cleared when a skin dropped by the main slot is deleted. Second, after the control slot takes other and then nullptr, deleting other still clears SkinData(). Passing nullptr is an edge case that must not throw away the main slot's subscription. The form engine's frame and menus skins need the same rule and a matching test.